The program that opens the main window in a named state, for looking at or capturing a screen, covers only a few states today (the empty day, a call with its record, the port dialog, the customer cards). Several screens that are now being reworked cannot be reached from it: the memo of a call in the list, the phone-book and customer lookups, a caller whose name is longer than the caller panel, and the "保守" button page. Add views for these so each screen can be opened directly and checked by eye.

The tool reads a view name and, in a chain of comparisons in main, puts the window into that state: queueing incoming calls through queueIncomingCall, clicking the port button on a zero timer, or opening a card with OpenCustTab. I want four more branches, plus header comment lines that name them. The "memo" view queues two calls, then after a delay selects the second row of sgdLog and clicks btnMemo. The delay matters because queued calls probably land in the list only after the event loop runs, and selecting before they arrive would hit an empty list; I use 1500 ms rather than a zero timer for that reason.

For the lookups I take "search-tel" and "search-cust" under one startsWith("search-") branch, mapping the name to TSearchKind::Tels or Customers, and after a short delay I build a TfrmSearch over the window and exec it, so the window is already shown behind the dialog. The search form's header has to be included. The "long-name" view stores a number with a very long company name through dm.InsertTels and then queues a call from that number, so the caller panel receives the whole name and its ellipsis can be seen; the new test for the main window pins down that the panel keeps the full text while showing an ending "…" and the window keeps its width. The "maintenance" view just sets the PageMenu tab widget to index 1.

The new branches must come before the startsWith("card") check only for clarity; none of the names overlap. QTabWidget and QTableWidget need including since I reach the children by object name through findChild, which means the names sgdLog, btnMemo and PageMenu have to stay stable.